When a byte-sized value has an immediate subtracted from it, the compiler emits a byte-sized subtract of an immediate. The target instruction set has no such form, so the generated assembly is invalid. Byte subtracts of immediates should instead produce code the target accepts and that leaves the correct low byte.

CompileRegImmOp builds the opcode with SizedOpcode(stem, type), so a "sub" on a one-byte type with an immediate right operand becomes "sub.b #…". That form does not exist on this target, although register-to-register byte subtracts and other byte immediate operations are fine. Subtraction is modular, so the word form leaves the same low byte. I can therefore emit "sub.w" only when the stem is "sub", the type's Size is 1, and the right operand text is non-empty and starts with '#'. The check for an empty right operand keeps indexing safe. Every other case still goes through SizedOpcode. Widening byte ops in general would alter output that is already correct. After emitting, the result is still a byte register leaf, so later code treats it as a byte.

The test builds a minus node on a byte register r1 with a byte constant of 300 and runs CompileRegImmOp("sub"). It checks for the single line "sub.w #44,r1" and that the result is in register mode in register 1. The #44 shows that the constant is already reduced to a byte elsewhere.